The browser default search roots for web chat discovery come back as plain strings, while the rest of the location code works in filesystem paths. Other adapters are starting to report the folders they search as paths. The browser roots and the functions that take them as defaults should use paths too, so callers can use them directly and need no conversion. Behaviour should stay the same.

Today browserSearchRoots builds a std::vector<std::string>. It takes the Mac Application Support folders, the Linux config folders, and the snap and Flatpak ones, and joins each with paths::join. candidateRoots and discoverOriginDirectories then take that string vector as their defaults. candidateRoots copies the defaults, or replaces them with the single override string. It resolves each entry through environment.resolving, keeps the ones that exist, and sorts and de-duplicates the result as paths. So the defaults are strings only to be turned into paths later. Elsewhere, code such as the Cursor adapter's searchedLocations now hands back std::vector<fs::path>. Keeping strings here would make any caller that lists browser roots convert them itself.

I'm changing the return type and both parameter types to std::vector<std::filesystem::path>. paths::join's string result converts into fs::path when it is pushed into the vector. In candidateRoots the override string still goes into the vector as a one-element path list. Each entry is passed to resolving via native(), so the "~/…" handling and the rule that an override naming nothing falls back to nothing should stay as they are. Every caller that passes defaults to discoverOriginDirectories or candidateRoots still needs checking. Callers that pass string vectors or brace lists of literals must compile against the new type. Tests should confirm that browserSearchRoots gives the same ordered roots as before, and that candidateRoots still ignores the defaults whenever an override is set.